The main window's size is remembered between sessions, but its position is not, so it reopens wherever the system puts it. It should come back where it last stood, and a saved place that is now off every screen should be brought back onto one.

Today LoadConfiguration loops over the SizedWindowCount entries and restores only each window's size through setWindowSize. SaveConfiguration writes only the size, and only when sizeSavable() is true, which is false while the window is minimized or maximized. Nothing stores the frame's place. I want position handled beside size, under the same key stem with Left and Top. Only the main window should keep its place, so the size interface gets a position getter that returns nothing by default and a setter that does nothing by default. MainWindowSize overrides both, and its setter moves the window and then keeps it on a screen. That spares the other sized windows from any behaviour change.

When loading, I apply a position only if both keys exist. Older files with just Width and Height then leave placement to the system rather than forcing the window to 0,0. I restore the size first, then the position, so keeping it on screen works with the final size. When saving, I turn the sizeSavable check into an early continue, so a minimized or maximized window saves neither size nor place. Tests should check that a file without Left and Top gives no position, that a round trip keeps the point, and that a non-savable window writes nothing.